The output path is heavier than it needs to be. The sink the engine writes to is an abstract interface whose hand-over call can return a different buffer, as if writes could happen in the background, yet the only sink there is writes synchronously in the calling thread. The output file also keeps its own stdio buffer, so every byte is copied twice. The console check keeps a separate failure flag beside the stream's error flag. I want one plain synchronous sink and one way to judge a run's outcome. Any failed console or output write must still make the exit status report failure.

Today `output_sink` is a virtual base with `take`, `read_failed` and `finish`, and `stream_sink` is its only implementation. `take` returns "the buffer to fill next" so that a background writer could swap buffers. `finish` finishes the writes, flushes the stream and reports the first failure. The header comment talks about ordering failures "as a run doing every read and write in order, in one thread, would meet it", which exists only to serve a threaded writer that is not there. I will make `output_sink` a concrete class: it takes the `FILE*`, has a `write` that returns false once a write has failed, has an inline `read_failed`, and has an `outcome` accessor. There is then nothing left for `finish` to do, so the main program and the test helper read the outcome after `flush_output`. The benchmark drops its call. Because nothing is read after a write fails, `read_failed` can simply record itself as the first failure.

The engine already hands over large blocks from `output_buffer`. A stdio buffer on `out` only adds a copy. It can also hold bytes whose write failed, which may be tried again at `fclose`. So I turn buffering off with `setvbuf(out, nullptr, _IONBF, 0)` right after opening `out`, before any I/O on it. `fclose` failing while the outcome is still `done` still counts as `write_failed`. `text_output` and its functions probably move into their own `engine/text_output.hpp`. The main file no longer needs the sink header directly, but that needs a look.

For the console, `console_failed` duplicates what the stream's error flag already records, so `say` and `finish` can lean on `ferror(stdout)` after one last `fflush`. A negative `vprintf` caused by something other than an I/O error might not set that flag, but that is probably acceptable here. The test helpers now pass back what the engine returned. Tests should pin down three things: a failed write gives `write_failed` together with the engine's write-failure result; a read error reports `read_failed`; and a failing stdout makes the exit status 1.